When the server is asked to pay for a receipt, the order lines for that receipt only reach the manager if they come in the same request. A later payment for the same receipt reference that carries no order lines, such as a second split payment, goes ahead without the order, and its result file has no receipt items. The receipt-information command also answers without passing the order on. The manager should receive the server's current order for the receipt in each of these cases, and the result should report its lines, so that split payments and receipt lookups stay consistent.

As I understand the pay path, the order part of a request is read only when the client writes it into the transaction file. A first payment with a ReceiptStart order and three articles therefore gets its lines to the manager. A second payment for the same receipt reference arrives with just the payment request, so nothing is handed over. The receipt-information command ("RECIEPT") reads the order and writes a result, but probably never gives that order to the manager. The server already keeps track of the receipt by reference ("R-12"), so the cause is that the stored order is not reused when a request brings no lines of its own.

My plan is this. When a pay request has no order lines and the server holds an order for that receipt reference, it hands that order to the manager again and writes it into the result. I prefer this to making the client resend the lines every time. Split payments should not depend on the client repeating data the server already has, and the result file should describe the same receipt whichever payment produced it. For the receipt-information command, I hand the parsed order to the manager in the same way before writing the success result.

Edge cases need care. A payment whose reference matches no stored order should behave as it does now. A request that does carry lines should still use its own lines rather than the stored ones. I also still need to check how the stored order is kept or cleared after ReceiptStart, so that a stale order is not handed to an unrelated receipt. The existing test "ReceiptInformationWithoutAnOrderAnswersWithFailure" has to keep passing. The manager stub probably needs to log each order it receives, with the receipt reference and the line count.

The tests should pin down several things. Both payments answer "OK\r\nPayment Done\r\n". The manager log contains "SendOrderInfo ref=R-12 lines=3" twice. The second payment's result has ReceiptItems "3", and its 3_ArticleText is "Vara 3". For the receipt-information command, the answer is "OK\r\nRecieptInfo Done\r\n", the log shows "SendOrderInfo ref=R-13 lines=1", ResponseIsSuccess is "1", and ReceiptItems is "1".